The windowed run's wiring is fragile. The main window object gets some collaborators late or as nullable pointers: the download manager may be null, the login session is set afterwards and cleared by hand when the window fails to open, and the service's addresses are copied into it when they arrive. Parts of the window are made piecemeal, outside the constructor. The wanted outcome is that every part of the windowed run is made once, in dependency order, and torn down in reverse. Each part should read the service's address when it makes a request. Nothing should need to be set or cleared by hand.

Today the window owner takes a nullable `downloads::DownloadManager*` and holds a reference to the `PlayCache`. It also keeps its own `std::optional<ServiceEndpoints>` and is pushed addresses through `OnServiceEndpoints`, or told the service is unavailable through `OnServiceUnavailable`. It builds the queue and lyric views in separate `MakeQueue` and `MakeLyricViews` steps. Login is attached later with `SetLoginSession`. The login window and its waiting dialog are exposed so the session can reach them. As a result the app has to call `SetLoginSession(nullptr)` before resetting the window when `Open` fails. Every part that needs an address depends on someone having forwarded it.

The root cause is two-way coupling. The main window itself acts as the play queue's view, the login session's window and the sync view, so those parts cannot exist before the window and have to be handed in afterwards. In the other files, `SorvelMainDlg` now takes `PlaySurface`, `PlayQueueViews` and `LoginViews` pointers through `MainWindowParts`. It registers small role objects, `MainPlayView` and `MainLoginView`, in its constructor and resets those registrations in its destructor. `LoginViews` is owned by the app, and the `LoginSession` is built there before the window. The service runtime exposes shared `endpoints()` that the download manager already reads. That lets this header become a plain dependency-ordered owner.

So the constructor takes `DownloadManager&`, `LoginSession&` and `LoginViews&` as references that outlive the object. The setter, the login-window accessors and the endpoints copy all go away. I also drop the `optional` and `ServiceEndpoints` includes, and the `cache_` member, since the cache is probably only needed while the parts are built. I could keep pushing endpoints into each part, but the shared endpoints are simpler: there is one source, so no part can miss an update. What remains is a single notification, `OnServiceKnown(bool available)`. Lists chosen before the address existed either fetch now or fail, which merges the two old callbacks. I expose `play_queue()` and `play_surface()`, made once, so the app and tests can reach them. A private `Report` helper routes lines to the headless reporter.

Edge cases. `Open` may still fail after construction. Because the window's registrations are scoped to its lifetime, resetting the owner must leave `login_views` with only the headless reporter registered, with no dangling window. The address may never arrive, or arrive after lists are requested; `OnServiceKnown(false)` must fail the pending lists rather than leave them waiting. A configured service sets endpoints before the window exists, so the window must read them at request time rather than assume a later call. Destruction order inside `Parts` must be the reverse of construction, because the play surface uses the queue and the window uses both.

Other code has to follow. The app drops `OnServiceEndpoints` and `SetLoginSession` and passes references, as its new call already does. The `.cpp` for this header needs its `Parts` rebuilt and its forwarding removed. Callers of the old `OnServiceUnavailable` and `login_window()` probably need a look, including wherever the embedded service reports its address.

Tests should pin several things. Opening and then failing to open leaves no window registered with the login or play views. A service list chosen before `OnServiceKnown(true)` is fetched afterwards, and one chosen before `OnServiceKnown(false)` fails. The `play_queue()` and `play_surface()` references stay the same object across the address arriving. Login alerts reach the headless output whether or not the window is open.